The log reader only gets a day and an hour out of each record's timestamp. That is enough for hourly tallies, but not for the FROM and UNTIL date range, which has to compare records to its bounds down to the second and across time zones. The full clock is needed from every accepted time form (the bracketed local access-log time, ISO 8601, and epoch seconds, milliseconds or microseconds): year, month, day, hour, minute, second, and the zone offset the text states. Text that is malformed or out of range must be rejected, not read as some wrong time.

The parsers I have now, `TimeFromLocal`, `TimeFromIso8601`, `TimeFromEpoch` and `TimeFromAny`, fill a `DayAndHour`, and every record goes through them for the hourly tallies. The date range needs more: the minutes and seconds, and the offset, so that a bound written in one zone can be compared with a record stamped in another. I do not want to widen `DayAndHour` or slow the common path for a filter most runs do not use. So I am writing a second family of functions that fill a `RecordTime`, called only when the line format asks for the clock (`o.readClock`). The field reader will dispatch on `FieldRole` in the same way `ReadTimeField` does.

The local form is day, slash, three-letter month, slash, four-digit year, then colon-separated hour, minute and second, then optionally spaces and a zone. I will accept a one-digit day as well as two, because some writers do not pad it. I work out the positions from where the first slash falls and check every separator before reading any digits. The line often hands me the text with the closing `]` and the rest of the request still attached. So after skipping spaces, a `]` means no zone was stated, and that is an offset of 0. Anything else there has to be a real zone, or the parse fails.

ISO 8601 needs `-` at 4 and 7, a `T`, `t` or space at 10, and `:` at 13. Seconds are optional and default to 0. A fraction after `.` or `,` is skipped, because the range works in whole seconds. The zone is shared between the two text forms. It can be `Z`/`z`, or a sign, two hour digits and an optional colon before two minute digits. End of text counts as offset 0. Hours above 23 and minutes above 59 are rejected, so `+24:00` fails. A shared clock check limits month to 1–12, day to 1–31, hour to 0–23, minute to 0–59 and second to 0–60, which lets a leap second through. An unknown month name or a non-digit field probably shows up as an out-of-range value from `MonthNumber` or `Digits`, so this one check catches those too. A negative year is refused separately.

For epoch times I reuse `TimeFromEpoch` purely as the validity check, so both paths accept the same inputs. Then I accumulate the leading digits, divide by the divisor, and convert with `CivilTimeOf`. A fractional part such as `.9` is simply truncated. Epoch times are UTC, so the offset is probably already 0 from `CivilTimeOf`, but that is worth confirming. I am also relying on `TimeFromEpoch` to bound the digit count so that my accumulation cannot overflow, and that needs a look. `ClockFromAny` tries local, then ISO, then epoch seconds, which matches how the keyed JSON fields may hold any of them.

Beyond this file, the header needs the declarations and `config/date_range.h` for `RecordTime`. Record filling needs to set `hasClock` from the new reader. The state JSON should report skipped and kept counts and the earliest and latest kept clocks.

The test should go through each form. It should cover a local time with a negative offset, and a one-digit day with `+0130` followed by `] "GET`. It should cover a bracket with no zone, a truncated local time, hour 24, and junk after the seconds. For ISO, it should cover a colon offset, a fraction with a `+0530` offset, a space separator with no seconds and `Z`, no zone at all, minute 61, and `+24:00`. It should cover epoch seconds with a fraction, milliseconds, and the any-form on epoch, on ISO and on a word. Each clock should be printed as y-m-d h:m:s plus the offset, so that any wrong field shows.